The HID listener and its reader thread keep the adapter's path, the live pad state, the "adapter seen" and "mode select pending" flags, the report count, the reader wake-up and even the HID platform in process-wide globals. Every test has to save and restore that state by hand, a fake bus has to be installed globally, and two listeners, or a test and a bench, cannot have separate adapters. I want the listener to work only on the adapter state handed to it by whoever creates it. It should refuse to start without that state, and nothing it does should touch shared globals.

Right now the listener's constructor calls hid::platform().createMonitor(), zeroes joyData() and registers its wake-up through the free function setReaderWaker. The reader thread's readerPass calls OpenAdapter() and RepeatModeSelect() with no arguments. It reads adapterSeen() as an integer compared with 1, reads modeSelectPending() against 0, and takeReport bumps readerReportCount() and writes joyData() only while adapterPath() is non-empty. handleArrival and handleRemoval go through FindAdapter() and adapterPath() the same way. All of this is one hidden set of state per process, and that is why the report tests carried a SetUp/TearDown pair restoring currentConsole and adapterPath.

The fix is to give the listener a shared_ptr to a session object that owns all of this: the platform, the path, the pad state, the flags, the report counter and the waker. The reader needs it too, and the reader's lifetime is the awkward part. stopReader only joins if waitDone(bound) succeeds, so a reader can outlive its listener. That is why ReaderContext is already a shared_ptr held by both. I put a const shared_ptr to the session inside ReaderContext and construct the context from the listener's session. A stray reader then still holds a live session, and never a dangling reference. A plain reference, or a raw pointer held by the listener, would break in exactly the case the context is there to cover.

In the constructor everything else is deliberately best-effort: a missing monitor or a failed thread start only logs a warning. A null session is different. It is a caller's mistake, and every later step would dereference it. So I throw std::invalid_argument before anything starts, and I reword the comment that promises nothing here ends the program to say "nothing else". The flags become real booleans on the session, so the checks turn into plain loads and store(true) / store(false) in place of 1 and 0. readerPass takes one local AdapterSession reference from ctx.session so that the body stays readable.

takeReport needs care. The ordering argument has to hold on the session's own path and pad state: store, then re-check the path, then zero. A report queued when the removal cleared the path then leaves either this zero or the removal's. I keep that sequence exactly and only change where the calls go. The report count moves to a session method, countReaderReports. The zeroing after a failed open while the adapter was seen also stays, now on session.joyData(). So does the zeroing after a read that ends with the device gone.

The change spreads. OpenAdapter and RepeatModeSelect take the session, and FindAdapter takes the session's platform. CMainDlg gets the session and uses it for selectedConsole, resetNeutral, the mode-select flag, SendModeSelect on its platform with the console passed explicitly, and wakeReader. The CPU bench builds one session from the simulator's platform and passes it to each measure call. The report tests switch to a helper that makes a fresh fake session instead of installing a global bus. The SharedState include goes from the listener, CMainDlg, the bench and the report tests. The remaining callers of the old global accessors still need checking before that header can go entirely.

Tests should pin down a few things. Constructing the listener with a null session throws. Two sessions on separate fake buses do not see each other's path or pad state. A removal zeroes only the given session's joyData and clears only its path. Reports read by the reader raise that session's counter. Finally, a reader left running after a stopReader timeout keeps its session alive until the thread ends.